The exercise window's guide and notice overlays hard-code the palette's ink colour in their style sheets as raw RGBA numbers. If the ink colour in the palette changes, these overlays keep the old colour. They should take their background from the palette, each keeping its own opacity.

Today the palette header defines Ink as 0x1c, 0x24, 0x3a. The guide label in ExerciseWindow's constructor writes "rgba(28, 36, 58, 200)" directly into its style sheet, and showNotice writes "rgba(28, 36, 58, 215)". Those are the same values in decimal, but nothing ties them to Palette::Ink, so they can drift apart. I want one small inline helper next to the colours that turns a QColor plus an alpha (0–255) into an rgba() string a style sheet accepts. Its alpha defaults to 255 so that opaque uses stay short. Returning a QString means the header needs QString included.

Each call site then substitutes the helper's result with .arg() and keeps its own opacity: 200 for the guide and 215 for the notice. The rest of each style sheet stays as it is. I'm passing alpha as an int rather than reading QColor's alpha channel, because the palette colours are opaque and the overlay translucency belongs to each use. Other places that hard-code palette colours in style sheets probably exist and still need a look. A test should check that the helper yields "rgba(28, 36, 58, 200)" for Ink at 200, and that it ends in 255 when alpha is left out.